Deleting customer cards in bulk is slow and wasteful, worst on the PostgreSQL engine. Every batch builds its own statement text, and the short last batch gets a text of its own. On a server, every deleted card comes back as a row. Any batch that does not delete cleanly then falls back to one query per card. Large deletions of stock cards should take few round trips and reuse statement texts. The results must not change: the same cards are deleted, the same issued or charged cards are named in document order, the stock counts are updated the same way, and any refusal still leaves nothing deleted.

Today `cardsDelete` removes duplicate keys, then walks the keys in slices of 500. The comment above that still says "by the hundred". For each slice it builds an `IN (...)` list sized to that slice. It runs `DELETE ... WHERE VCB01 IN (...) AND VCB12 < 2 AND VBU01 IS NULL RETURNING FAH01` and collects the stock-in ids. If fewer rows come back than the slice held, every key of the slice goes into `others`. Each of those keys is then read with its own `SELECT ... WHERE VCB01 = ?` and either named as issued, named as charged, or deleted along with its empty account.

There are three costs. The last slice almost always has a different length, so its text is new each call, and a statement cache prepares it again every time. The RETURNING clause sends one row per deleted card, which on a server means up to 500 rows per slice to fold into a set of a few stock-in ids. The fallback costs one round trip per key, even for keys already deleted. The `VBU01 IS NULL` condition is also a planner risk. Every card in stock sits under NULL in VBU01's index, so with fresh statistics the planner may scan all of them for each batch.

My plan is to keep the batch size but make the text fixed. I will always bind exactly 500 placeholders and pad a short batch by repeating its last key. A repeated value in `IN` matches no extra row, so the delete and the reads behave exactly as with the true list. On PostgreSQL I will wrap the delete in a CTE that returns `FAH01, COUNT(*)` grouped by stock-in. On the other engine I will keep `RETURNING FAH01, 1` so both shapes read as id plus count. The deleted total is the sum of the second column. I will write the key test as `(VBU01 + 0) IS NULL`, which keeps the index out of the plan. The companion change that forces custom plans on the server makes each run plan for its actual values, which fits this.

For the leftovers, I will remember each incomplete batch as a range. Each range gets one `SELECT VCB01, VCB04, VCB02, VCB12, VBU01, FAH01` over the same padded key list. I will index the rows by VCB01, then go through the range in document order so the issued and charged names keep their old order. A key with no row was deleted by the batch or never existed, and is skipped as before. The per-card ledger check, single delete, stock-in note and empty-account list stay as they are. The columns are read by position now, so the select order has to match the indices.

One edge case is a trailing batch of a single key, which pads to 500 copies of it and is fine. The padding uses `to - 1`, so it never reads past the end. Keys are already unique, so the `gone < to - from` comparison stays exact. The refusal path still depends on the error thrown later rolling back the deletes already made. That part of the code is not changing, but the test has to confirm it.

The test I want has 1100 cards from one stock-in. One card in the short third batch, VIP01050, is marked issued with an account. Deleting every key must refuse with that card's name, write nothing, and leave all 1100 cards. After dropping that key, the deletion must succeed, leave only VIP01050, and bring the stock-in's FAH14 count to 0. The test should run on both engines.